Test code builds scratch directories in several different ways. Some fixtures call g_dir_make_tmp and clean up by hand in TearDown. One uses mkdtemp under a fixed /tmp pattern. Others use a shared TempDir helper and join paths with an overloaded slash operator. This makes it easy to forget cleanup, ties tests to glib, and leaves path joining split between the slash operator, manual "/" concatenation and a local Path helper. I want every test to get its scratch directory from the one shared helper, with one clear way to name a file inside it, so cleanup is automatic everywhere.

Right now this test file uses TempDir and builds paths like `dir / "home"` and `dir_ / "bin"`, and elsewhere `(dir / "gone").c_str()`. Other suites do not use the helper at all. WriterModule, WriterChain and EncoderBin each call g_dir_make_tmp in SetUp, copy the result into a std::string, g_free it, and call fs::remove_all in TearDown. ConvertProgramTest uses mkdtemp with a "/tmp/quavix-cli-XXXXXX" pattern and removes the directory in TearDownTestSuite. The callers then join names with `dir_ + "/song.wma"`.

I want one way to name a file in a scratch directory, and it should read as a call rather than an operator. So `dir.File("name")` replaces both `dir / "name"` and the hand-written "/" joins. A slash operator that returns a std::string looks like std::filesystem path joining, but it gives back a string, and it needs parentheses before `.c_str()`. A named member is plainer, and it works the same whether the directory lives on the stack or behind a pointer. This also lets the manual fixtures drop their SetUp and TearDown code. They can hold `quavix::test::TempDir dir_{"writer-chain"}` as a member instead, which suggests the helper takes a name prefix. Its destructor should then handle removal, but I need to check that it actually does. EncoderBin's Path helper can simply forward to `dir_.File(name)`.

There are edge cases. ConvertProgramTest keeps one home directory across the whole suite, so it needs a static TempDir pointer. The pointer is created in SetUpTestSuite and deleted in TearDownTestSuite, and it is reset to nullptr after deletion. Both HOME and XDG_CONFIG_HOME must point at `home_->path()` and `home_->File("config")`. In the WriterChain and WriterModule fixtures, TearDown still runs before members are destroyed, so releasing filters and calling CoUninitialize still happens before the directory is removed. That order seems fine. The odd name `my "tunes" $x` should pass through File unchanged, because File only joins strings. For `File("gone/out.wma")`, the nested missing directory should still come out as ERROR_PATH_NOT_FOUND, and `File("gone")` must still not exist afterwards.

The files that gain the include for the temp_dir header need it added. Any other file still using the slash operator needs a look, and once nothing uses it the operator can probably be removed. The existing assertions stay the same. MusicFolder still returns home + "/Musik", the StartProgram tests still record through `record_`, and DeleteFileA still removes the link but keeps the target. These tests pin down that File produces the same paths the old joins did. No new behaviour should show up beyond cleanup now happening everywhere.